Values written to the INI file do not always read back the same. Blanks at either end get trimmed on reading, and a value that carries its own outer quotes loses them. Anything the program saves should come back exactly as it was written, so settings round-trip unchanged.

Today encodeValue cuts the value at the first NUL, turns CR and LF into blanks, and converts it to Shift-JIS. The reader, probably through cleanValue, trims blanks and takes off one pair of matching outer quotes. So " 3 " reads back as "3", and "'single'" reads back as "single". I can't drop that reader behaviour, because hand-edited files rely on it. Instead the writer should hand the reader something it will undo exactly. If trim would change the value, or the value is at least two characters and starts and ends with the same quote mark, I wrap it in double quotes. The reader then strips just that pair. I reuse trim for the check so the writer judges blanks by the same rule the reader uses, vertical tab and tab included.

Values with only inner quotes, such as a "b" c, stay bare, so ordinary files keep their look. A lone ' is not quoted, since the reader won't strip a single character. The test should pin round trips for a trailing \v, a leading tab, "q", 'single', and a lone '. It should check that y is now stored as " 3 " inside its own quotes and that the inner-quote value is written unquoted. The settings fuzz helper that mimicked trimming and unquoting can then compare values directly.